The YUV to RGB row converter spends too much time per pixel. Every pixel clamps each of its three channels with compares, then shifts and packs them for the target layout, then writes the result one byte at a time. This is the inner loop of every frame we convert, so it matters. I want it faster for all four output layouts (565, 555, 24-bit and 32-bit), with byte-for-byte identical output, including alpha in the 32-bit case and correct handling of rows that start at an odd x. The result must stay correct on the machines we build for.

Today the pixel lambda in convert_row looks up the luma term and adds or subtracts the chroma terms. It then calls clamp8 three times, once per channel. Each call shifts the 16.16 sum down and clamps it to 0..255 with two compares. put_pixel then receives r, g, b and a, builds the 565 or 555 word with shifts, or writes the B, G, R (and A) bytes into dst one at a time. That is three branchy clamps, a layout-specific shift and mask, and up to four single-byte stores for every pixel. The stores go through u8 pointers, so the compiler will not merge them on its own.

My plan is to fold the clamp and the move into position into one table per channel. The table is indexed by the shifted sum plus a bias. Each entry already holds the channel clamped and shifted to its place in the layout's pixel, so a pixel becomes three look-ups OR'd together. I use a bias of 384 and 1024 entries per channel. If the sums really stay within -300..600, the index runs from 84 to 984 and stays inside the table. That range comes from the Y and UV tables built in tables(), and I still need to check it against both the full and limited variants before I rely on it. An index outside the table would read past the array without any warning. Shifting first and clamping in the table gives the same result as clamp8, because clamp8 also shifts before it compares, and negative sums round the same way in both.

I could keep clamp8 and only make the store smarter. That removes the byte stores but leaves the branches. I could also use a single u8 saturation table and shift afterwards. Putting the shift into the table costs nothing extra at look-up time and removes the layout switch from the loop. The cost is memory: three u32 arrays per layout, with 24-bit and 32-bit sharing one set because their channel positions match. These are function-local statics, so all three are built once on the first call to packing(). Using the packing for 32-bit when the caller asks for 24-bit is correct only because both put B in the low byte, G next, then R.

For the stores, I write the packed value with memcpy: 4 bytes for 32-bit after OR-ing alpha into the top byte, 3 bytes for 24-bit, and the low 16 bits for 565 and 555. This matches the old byte order only on a little-endian machine. I will add a static_assert on std::endian, which needs <bit>, rather than a byteswap path nobody would exercise. The 24-bit copy writes exactly 3 bytes, so the last pixel of a row does not touch the byte after it. The 888 table entries leave the top byte zero, so the alpha OR cannot collide with a channel.

convert_row gains a Packing reference, marked restrict like the other inputs. convert_row_any picks the table for L once and passes it to both the alpha and no-alpha variants. I also need to check whether anything else in the file still calls put_pixel with the old r, g, b, a signature, or still uses clamp8.

A test should compare the new output against the old per-channel formula for every layout, over both table sets. It should cover Y, U and V extremes where the sums go below zero and above 255, with alpha present and absent, and with odd and even starting x. It should also check that a 24-bit row writes nothing past count times 3 bytes.